Integer arithmetic and comparisons in the interpreter still work out, every time they run, where each operand comes from and which operator applies. In tight loops this repeated work is slow. Each arithmetic or comparison node should settle that once, after its names are resolved, and then take a direct integer path.

Today an Expr already caches how a name resolves: NameKind, the Leaf kind, the local slot, the global pointer, and a fixed pointer for literals and module variables. The integer path in integerValue, integerLeaf and integerComparison still probably branches on operand kind and operator every time it runs. I want each node to hold a function pointer chosen once, specialised on the operator and on where each operand comes from. Operands come from a fixed pointer, a local slot, or the general route for nested operations and fields. So Expr gets an IntegerRoutine type, which takes the Interpreter, the node and an int32 output, and two slots: arithmetic for + - * \ Mod, comparison for the relational operators, where the output is 1 for true. A forward declaration of Interpreter is needed for that type.

I choose plain function pointers over a virtual hierarchy or a switch because Expr is a plain struct and a null pointer can mean "not yet chosen". Templates on Op and From in the interpreter (integerNode, picked through integerRoutine and integerRoutineFor) produce the instantiations. The routine has to be picked only after resolve has run. Overflow and division by zero must still fall back or report exactly as before, through the bool return. Tests should check that mixed operand kinds, Mod and \ with negative values, and overflow all give the same results as the general path.